Reading the alternative addresses for marketplace documents does more work than it needs to. For each batch, the rows ahead of the document statement are turned into text twice: once to collect the marketplace order numbers for the batch, and again when looking for the next document the batch does not cover. The first pass also turns the order number into text for every row, even rows whose platform is not a marketplace. The seller VAT id check likewise builds a new string for its two-letter country code on every document. This runs per document on large exports, so it should do no repeated or needless conversions, with unchanged results.

Today `AddressNumbersAhead` takes the `platforms` and `orders` columns ahead and, for each row, converts the order number with `TSQLCont::TextOfValue` before calling `IsMarketplaceOrder` with the platform text and that number. `NextAddressNumbers` then reads the same columns again through its own lambda. It checks `IsMarketplacePlatform` first and converts the order number only for a marketplace, and the comment there says it is done in that order on purpose. So the same rows are classified twice per batch, and the first pass does not even keep to that cheaper order.

I want each row ahead classified once per batch read. I'll keep a small per-row record holding whether the platform is a marketplace and, only then, the order number as text. These records go in a vector on the assembler, and a helper fills it lazily up to the requested index from the columns it is given. Both callers go through the helper, and the comment about the platform coming first moves into it. Filling lazily matters because `NextAddressNumbers` may ask for rows beyond what `AddressNumbersAhead` looked at, since it grows its count while searching. With a lazy fill, the rows already seen are reused and only new ones get converted. Another option would be to convert the whole column up front. That wastes work when the batch fills early, because `AddressNumbersAhead` stops once `numbers` reaches `m_batchSize`.

The cache is keyed only by row index. It is correct only while both callers look at the same rows of the document statement. So it has to be cleared whenever a new batch is read: in `ReadAlternativeAddressBatch`, right after the batch readers are made and before `AddressNumbersAhead`. I should still check that `NextAddressNumbers` is only reached while the same batch is current, because the cache is reset only in `ReadAlternativeAddressBatch`. I also need to confirm that `ColumnAhead` with a larger count returns the same leading rows, so that row i means the same document in both places.

For the filter in `AddressNumbersAhead`, I'll now require marketplace, non-empty number, and not yet seen. That matches what `NextAddressNumbers` already required. I still need to check that `IsMarketplaceOrder` rejected empty numbers too, so the set of numbers does not change. The header needs the struct, the helper declaration, the vector member, and a forward declaration of `TKeptColumn`.

In `CorrectShipFromBySellerVatId`, `sellerVat.left(2).toUpper()` allocates for every document. When the first two characters are ASCII, I can upper-case them into a local two-element `char16_t` buffer and compare through a `QStringView`. Otherwise I fall back to the old `left(2).toUpper()` string, which also covers ids shorter than two characters and non-ASCII case mapping. Mapping only a–z keeps ASCII results the same as `toUpper`. The later comparisons, `listed.contains` and the comparisons against `head.ShipFrom`/`ShipTo`, work on a view. Only the rare paths that call `CheckSellerVatId` or assign `head.ShipFrom` need `code.toString()`. The buffer has to outlive the view, so it sits at function scope.

Tests should pin down a few things. The batch numbers and the next-numbers result must stay the same for a mix of marketplace and non-marketplace rows, duplicate numbers, and empty order numbers. A second batch read must not reuse the rows from the first. For the VAT check, lower-case ids like "fr…", a one-character id, and an id starting with non-ASCII letters must give the same ship-from correction as before.